With the transport stopped and nothing changing, the open plugin editor still keeps timers running. One of them is the main frame polling the sequencer type strip to keep the sequencer area in step. This wastes CPU for an idle editor. The editor should run no timer of its own when idle. The frame, panels and controls should react when told of a change, not by polling. A test should catch any regression.

Today the sequencer area is kept in step with the type strip by a periodic poll in the main frame: whatever sets the container's type, the next tick within seqTypePollMs puts it back to the strip's type. Other panels and controls probably poll in the same way, so an idle editor keeps waking up. I want every component to respond to change notifications. The container should follow the strip's selector at once, with no polling. The frame-level test then changes from "within a poll" to driving the selector with sendNotificationSync and checking the container's type right away, for value 1 and for hexaSeqType.

To guard the whole tree, I add an editor-level test. It pumps messages for sizeSettleMs plus a margin, then walks every child component recursively. It dynamic_casts each one to juce::Timer and lists any that is still running, with its type name, component name and interval, so a failure says who is guilty. The editor's own size-settle timer is a multi-timer, so it gets its own check: sizeSettleTimer must have stopped. JUCE's tooltip window is excluded because it watches the pointer for as long as it exists. This test only finds timers that are components. Other timers elsewhere would need a separate look.